A run's coordinates jump when the walk crosses a UTM zone line or the equator, because each fix is projected on its own. Fix times are also always read from the second field, which is wrong for GPS types that keep the time elsewhere or carry none. Positions and times through a whole run should stay continuous and correct.

Today `TimeOfDaySeconds` always reads field 2 as hhmmss.ss. `ProjectGeographic` calls `LatLonToUtm` with a local zone for every fix. A walk over a zone boundary or the equator therefore changes zone or hemisphere mid-run, and the northing and easting jump. I want the first fix of a run to fix the zone and hemisphere. I'll keep that in a small `RunProjection` (Zone 0 means no fix yet), and `ProjectInRun` will project later fixes with `LatLonToUtmInZone`. A run that starts south keeps its false northing. The zone readout should then show the run's zone with an S or N. The caller must reset `Zone` to 0 at each run start, and that still needs a look.

For time, I'll give `TimeOfDaySeconds` a field argument that defaults to 2, so existing callers stay unchanged. `FixTimeSeconds` will take the type's time field. When it is 0 it falls back to the arrival tick divided by 1000. Tests should pin down reading a non-default field, the tick fallback, and continuous coordinates across a zone line and across the equator.